When an arrival is taken from the queue while a merge is reading the sources, the merge cannot tell which arrivals were taken during that window. Readers can then see such an entry twice, both in the merged list and among the arrivals. Each entry should appear exactly once, however the merge and the taking of arrivals interleave.

Right now `ArrivalQueue::queued()` returns only the set of pointers still waiting, taken under `m_lock`. `takeFirst` removes an item from `m_queued` and hands it to `bringIn`, but nothing records when that happened. A merge reads the source lists first and the queue afterwards. Any arrival taken between those two reads may already be in a source list, and it is no longer in the queued set. The merge lists it, and nothing says it was also brought in separately.

I'll number the takes with a counter, `m_taken`, incremented in `takeFirst` and passed to `bringIn`. `takenCount()` reads it on its own. `queued()` returns the set together with the counter, read under the same lock, so the two describe one moment. The collector samples the count before reading the lists, and the merge publisher can then fold away the arrivals numbered between the two counts.

`queued()` will build a fresh `QSet` from the iterators rather than return an implicitly shared copy. I want the merge to read a set of its own while the queue keeps changing its original.

Every `bringIn` caller must take the extra argument. When before equals after, nothing was taken in the window, so the extra check can be skipped.

A test should take an arrival between the list read and the queue read, then check that it is published exactly once.